The tree print form keeps its own full copy of the item-page loop: new pages, page heads, detail rows, carry-forward rows, foot bands and layout switching. It differs from the ordinary print in only two places: when an item's pages are complete, and how the walk moves on after a row. Any fix to the shared loop has to be made twice, or the tree print silently drifts from it. I want one page loop that both forms use, with the tree print supplying only its own stopping rule and tree walk. Printed output must not change for either form.

Today the base form's PrintItemPages is virtual, and TFrmQr1s overrides it with a near-duplicate. The base loop breaks when (kouNo != 0 || i != 1) && n < i, and after each slot that is not the carry-forward row (ZenYoFlg false) it steps Mei with Next unless at Eof. The tree copy breaks either when the top level is exhausted (walkedKouNo_ == 0 and Mei at Eof or empty) or under !myTopFlg && kouNo != 0 && i != 1 && n < i. After a slot it calls Advance, but only when slotHadLine_ is set. As far as I can tell, the rest of the body matches: page starts and PastLastPage, PrintDetailBand, PrintFootBand, the rZenM1 carry-forward, the GyoHeight and LayoutNo updates, and the Kbn lookahead. Before I rely on that, I still need to check it against the base body line by line.

I could leave the override and factor small helpers out of it, but the duplication would remain. Instead I make PrintItemPages non-virtual in the base and add two virtual hooks at exactly the two points that differ. One answers whether the item's pages are done, given kouNo, n and i. The other runs after a slot that was not the carry-forward row. The base versions keep the current condition and the Eof-guarded Next. The tree print's Advance becomes its implementation of the second hook, with the slotHadLine_ guard moved inside it. Its override of PrintItemPages is deleted. In the header, Advance and the PrintItemPages override give way to the two hook overrides. In the base, i is now incremented before the step instead of after it. Nothing between the two reads i, so this ordering change is harmless. The base page check also now calls EffectiveLayout() inline rather than keeping it in a local, as the tree copy already did.

Tests should pin down that both forms print identically before and after the change. For the flat form, that means an empty item, an item whose last line falls exactly at the page's row count, and the carry-forward row. For the tree form, that means descent into called items, the climb back up, slots without a line, and an empty top-level walk.